Whether a parameter-table request is running, and whether a running table transfer should stop, is kept in two loose global flags that any code can set or clear. A request can leave the app looking busy after it has gone, and a time-out's stop request is not aimed at the link that is actually doing the transfer. I want the "request in progress" state to belong to the running request and end when it ends. A time-out should tell the serving link to stop its transfer. The page, the upgrade dialog and the tests should ask one place whether a request is running.

Today `ParamTableRequest` sets the global `requestBusy` to true in `beginRead`, `beginWrite` and `beginRestore`, and clears `requestAbort` when a read or write begins. It sets `requestBusy` back to false in `end`, `endRestore` and `timeOut`, and `timeOut` also sets `requestAbort`. `checkCanRequest` refuses with `Busy` while the flag is up, and `UpgradeDialog::launchBlocker` reads the same flag to hold back the installer. The tests write these globals directly: `guards` assigns `requestBusy`, and the read and write tests set `requestAbort = true` only to check that a begin clears it.

The weakness is that both flags are shared mutable state with no owner. A request object that goes away without reaching `end` leaves `requestBusy` set. A test that forgets to reset it leaks busy into the next test. The abort flag is also global rather than part of the link worker doing the transfer, so nothing ties "stop" to the link that serves the page. I plan to put parameter requests behind one service in the link layer. A scoped running-request token held by whoever owns the request will answer "is a request running", and an abort call will reach the serving worker's parameter state, its `abortTransfer`.

I could simply wrap the two globals in getter and setter functions. That keeps every bug where a setter call is missed, though. A token held in a `std::optional` member of `ParamTableRequest` makes emplace mean "running" and reset mean "done". It also releases busy when the request object is destroyed. A test can now hold a token in a local `std::optional` and drop it at scope exit, so `guards` no longer leaves busy behind for later cases.

For the edge cases, beginning a read or write while a token is already held re-emplaces it. That should stay a single running request, and the token's semantics need a look to confirm it. Clearing the abort flag on begin moves out of this class. Whatever begins the transfer on the worker now has to reset `abortTransfer`, probably the worker itself when it starts a table transfer, and that needs checking. `timeOut` has to reset the token before or alongside the abort so that `checkCanRequest` returns `None` right after a time-out, which the time-out test checks.

Other users must follow. `AllParameterWidget` and its test drop `core/appstate.h` and query the service. The widget test adds a small helper that reads the worker's `parameterState()->abortTransfer` to see whether a stop was asked. `UpgradeDialog::launchBlocker` asks the service instead of reading the flag. The upgrade dialog test can no longer put `requestBusy` in its map of atomic flags, so its "table" case holds a running-request token for the duration instead.

In this test file, the checks should show that `checkCanRequest` refuses with `Busy` exactly while a token exists. A read or write must start the request and the timer. A table event, a write `Done` and `endRestore` must leave nothing running. The transfer-event table must compare `requestRunning()` to the expected busy state. A time-out must leave no request running and let a fresh request through. This unit test has no worker, so the abort itself is probably best checked in the widget test through the helper, rather than by asserting a flag here.